When an RTF document has text before, or between, its font table, colour table or \deff, that pending text can come out wrong. The parser decodes and formats it using fonts, colours or a default font defined only later. Text read so far should keep the font context that held when it was read, so mixed or malformed RTF still imports correctly.

RtfParser collects decoded text in m_pending and inserts it only when flush() runs. On \fonttbl and \colortbl, word() switches the destination and clears m_fontName or m_colours, resetting the font being defined or the colour components. On \deff it overwrites m_defaultFont. In all three cases any text still pending is inserted later, after the tables or default font have changed. The comment I want to add states the rule: that text was decoded with the fonts defined so far. So it must go out before the context moves. The simplest fix is to call flush() at the top of each of these three actions. I do not want to snapshot the state into the pending text, because flush() already handles the pending paragraph and table state. A flush with nothing pending probably just returns early, so the extra calls should be cheap.

A test should feed text, then a \fonttbl that redefines the current font number, then more text. It should check that the first run keeps its earlier decoding. It should do the same with \colortbl and with a late \deff.